The comment on lightsOff runs to three lines and uses the parenthetical "the lit programs (the bee's, both grounds')", which reads awkwardly. It should say the same thing, naming the bee's and both grounds' programs directly, in fewer and clearer lines, so the function's purpose is quicker to grasp.

lightsOff takes a uniform set, a clock t, the eye position, heights h and a colour factor k. Its comment says how far "Lp" and "Lc" on the lit programs are at clock t from light 0 over the start, with lights 1 to 3 circling the eye at heights h and their colours times k. The content is right, but the phrase "the lit programs (the bee's, both grounds')" adds a label and then explains it in brackets. I want to name the programs directly as the bee's and both grounds'. That lets the comment fit in two lines and still keep every fact: Lp and Lc, clock t, light 0 over the start, lights 1 to 3 circling the eye at h, colours scaled by k.

This is a comment-only edit. The signature and the x and z tables stay the same, so behaviour cannot change and there is nothing new to test. I should still check that the reworded lines keep to the file's line-length habit, since the new first line is slightly longer than the old ones.